In the ControlCard panel, the "รับคืนสินค้า" (product return) checkbox stretches across the whole width of the card. That makes its clickable area and focus outline span empty space. It should sit at its natural size, aligned to the left like the muted explanatory text under it.

Right now ControlCard adds m_returned to its vertical layout with a plain addWidget call. A QCheckBox in a QVBoxLayout with no alignment gets the full column width. So the bold-styled checkbox's hit area and focus rectangle run across the card, and clicking blank space to the right toggles the return flag. That is surprising for a control that changes the saved video's status. Passing stretch 0 and Qt::AlignLeft to addWidget makes the layout give the checkbox only its sizeHint width, pinned to the left.

I'd rather do this than put the checkbox in a horizontal layout with a trailing stretch, or change its size policy. It is a two-argument change at the point where it is added, and it keeps the tab-focus policy and stylesheet as they are. The word-wrapped returnedLine label below it should keep full width so it can wrap, so I leave it alone. A check should confirm the checkbox's width equals its sizeHint and that a click to its right no longer toggles it.